On a loaded machine, the IME switch the program asks for when the focus moves between fields is sometimes just not made. If the ibus daemon is slow to answer, the switch treats the late answer as "framework unusable" and gives up, even though the daemon is still there. The user is left typing hiragana in a number field, or the reverse. A switch that gets its answer late should still be made, within the request's time. A desktop test should reproduce a daemon that answers late and show that the letters typed afterwards come out in the right mode.

Today the `unreachable` check in the ibus switching code counts NoReply and Timeout as reasons to drop the request, the same as Disconnected and ServiceUnknown. In `switchIBus`, the GlobalEngine property reply goes straight into `engineFromVariant`, whatever came back. The PropertyActivate call maps anything other than success to `Step::Failed`. So a daemon that is only busy, such as one stopped for a moment or loading its engine, looks exactly like a dead one.

The fix is to keep "unreachable" only for a missing bus or a daemon whose name has gone. A late answer should count as something to retry within the request's time, like the other error answers already are. Both the GlobalEngine read and the PropertyActivate call then return `Step::Retry` when their reply is late. The helper that recognises a late reply, `late`, is probably new or needs a look.

I could simply raise the D-Bus call timeout, but that does nothing for a daemon that is paused longer than any fixed timeout. Retrying stays bounded by the request's overall time. Retrying PropertyActivate is harmless, because activating the same mode twice leaves the same state.

For the test, I want a real slow daemon, not a mock. The harness (with-ibus) starts its own ibus-daemon for each test, so I find that one by scanning /proc. The match is comm "ibus-daemon" plus an environ entry equal to this test's IBUS_ADDRESS_FILE, so a user's own daemon is never touched. I SIGSTOP it and send SIGCONT from a detached thread after 800 ms, which is longer than the 0.3 s a switch call waits. The resume has to come from its own thread, because Qt's ibus input-context module may block the event loop's thread waiting on the stopped daemon, and a timer on that loop could then deadlock.

The test opens FormBumon, enters the name field (hiragana), stops the daemon, and calls `imebus::request(false, 0)`. It waits for `switched`, types "ka", and expects the focused field to read plain "ka". That pins down both that the retry happens and that the switch really takes effect. `stopFor` returns false when no daemon was found or `kill` failed, so the test fails clearly instead of passing vacuously.

The RealInput helper needs some hardening for this, since on a slow machine focus and clicks arrive late. `handled()` waits until the X focus is on one of the program's windows. Clicks wait until the window manager lets them through. `waitForWindowManager` gains a mode that does not run the event loop, and it counts bells seen while it drains events.